The movie side of the window offers no subtitle delay commands tied to the player's current position. Users want to shift subtitle timing relative to where the movie is playing. Any delay state kept for one movie must not carry over once the movie is reset.

The movie-side controller header holds non-owning pointers to its helpers: the transport, the movie session and the jump dialog. It exposes each through an accessor that returns a reference. I am adding the delay commands the same way. The header gets a forward declaration of DelayCommands, a raw delay_ pointer that starts as nullptr, and a Delay() accessor. Other code can then reach the commands without the header pulling in their definition. The controller creates the object with itself as the Qt parent, so a raw pointer fits the ownership style of the other members. A unique_ptr like notSorted_'s is not needed.

In the constructor, after RegisterCommands, I create DelayCommands with the window and a lambda that reads player_.CurrentPosition(). Reading the position on demand keeps the commands decoupled from the player. I connect MovieSession::MovieReset to DelayCommands::Clear so that state left from a previous movie does not survive a reset. A test should drive the delay commands through the window and confirm that they clear after the movie resets.